When a report is exported to CSV, a text field that begins with "=", "+", "-" or "@" (say a payee typed as "=HYPERLINK(...)") is run as a formula when the file opens in a spreadsheet. Such fields should stay plain text there. Plain whole numbers like "-5" should keep their current form.

CsvValue writes amounts as plain numbers and dates as ISO. Any other text is just trimmed and returned. A spreadsheet reading the file sees a leading "=", "+", "-" or "@" as the start of a formula. RFC 4180 quoting, which CsvRecord probably applies, does not prevent that. So I will put an apostrophe before such text, which spreadsheets treat as a "keep as text" mark. I prefer this to stripping or rejecting the character, because the user's text stays intact.

A bare "-5" that reaches this text path would then show a stray apostrophe. So I exempt whole numbers: an optional leading minus followed by at least one digit and nothing else. A lone "-" is not a whole number and gets the apostrophe. Empty text stays empty. Decimals such as "-1.5" would get the apostrophe if they reached this path, but amounts are probably handled before it. Tests should cover "=HYPERLINK", "+1 555", "@sum", "-5" unchanged and "- cash -". The header comment describing the export needs one line about the apostrophe.